The replace-in-place routine only reports how many occurrences it counted, not where the replaced ones start. Callers that need those positions, for example to mark or map them before editing, have to guess at the routine's rules for overlapping matches. They need the exact starting offsets, in ascending order, plus the same count, without changing the text.

Today replaceInPlace, via replaceGrowing or its shrinking counterpart, edits the text and returns a count, but exposes no positions. The filter I need suggests that forEachOccurrence reports overlapping matches. So I want a read-only walker over a string_view that calls back, in ascending order, only at occurrences that do not start inside a match already accepted. I track a `consumed` offset and accept an occurrence when `at >= consumed`, then move `consumed` to `at + find.size()`. The returned count has to match replaceInPlace's return value. I increment it for every occurrence forEachOccurrence reports, skipped overlaps included, on the assumption that this is what replaceInPlace counts. I still need to check that in its code.

An empty find makes `consumed` never advance past an accepted occurrence, so what happens depends on how forEachOccurrence treats it. That needs a look. The header needs <functional> and <cstddef>, plus a comment that ties the behaviour to replaceInPlace. Tests should pin overlapping input such as "aaaa" with "aa": the callback fires at 0 and 2. They should also check that the count equals replaceInPlace's and that there are no callbacks when nothing matches.